When copying a byte range between image files, the copy routine always allocates a full piece-sized buffer, even for small ranges such as a single sound chunk or a header. Most copies are small, so the buffer should be sized to the range being copied, not the maximum.

Today copy_image_range allocates a buffer of copy_piece_limit bytes through basics::xmalloc for every call, whatever the length. It then loops, copying pieces of at most copy_piece_limit bytes until done reaches length. Most callers copy something small, like a sound chunk or a header. For those, a full piece-sized block probably makes the allocator hand out a separate mapping, where a small heap block would do. I want the buffer capped at min(length, copy_piece_limit). Each piece is already bounded by both of those, so the loop never needs more than that.

I add one byte so a zero-length range still asks for a non-zero allocation rather than depending on how xmalloc treats zero. I cast to size_t after the min, which needs <algorithm>. A test should copy a range smaller than copy_piece_limit, one exactly equal, one larger, and one of zero length, and check that the copied bytes match in every case.